A formula with a sheet-prefixed reference should follow its sheet when that sheet is renamed or destroyed. Today it stops doing so after certain events: when a reference update replaces the cell's formula tree, when recalculation copies the tree after a remote reference changed, or when the cell is moved and its arguments are carried along as copies. After any of these, renaming or deleting the referenced sheet leaves the formula pointing at the old name. The formula should keep tracking its sheets through these operations, just as it does right after it was entered.

When a cell's formula is registered, RegisterDependents on a CCRefOpFormula whose function names a region (FULLREF in particular) evaluates the node. If the function is FULLREF and the result is a 3D reference, the node records the first sheet's manager in m_sheet and registers for kSheetRenameEvent and kSheetDestroyEvent. The problem is that CCCell sometimes puts a different tree in m_formula->live without registering it again. UpdateFormula assigns the replacement directly, and Recalc resets live to formula->Copy() when CCRemoteOpFormula::RefRemoteChanged is set. The old tree's nodes stop listening as they are destroyed, but the new nodes never start. Move has the same gap: MoveFormula leaves arguments that followed as copies, and a copy listens to no sheet.

The code suggests one fix, which is to unregister and re-register the whole tree on every swap. I do not want that. It would redo all of the cell's dependency registrations for something that only concerns sheet events. Worse, CCRefOpFormula's RegisterDependents evaluates into m_kept, so it changes state I want to leave alone. Instead I will add a walk next to RegisterDependents that does only the listening. CCOpFormula forwards it to its arguments and skips kFlagShapeOnly, mirroring registration. CCRefOpFormula evaluates through the base Eval, so nothing is kept, and hands any 3D result to a shared ListenToSheetOf helper. That helper is factored out of the existing registration code. Because it returns early once m_sheet is set, a node that already listens is not registered a second time.

On the cell side, a SwapLive helper replaces the live tree and then calls a ListenToSheets helper. That helper must act only when the formula would actually be registered: there has to be a live tree and a reference, m_circular must not be above zero, and the context needs a manager. Otherwise a circular cell would start listening without ever having registered. The helper qualifies the cell's position as a CCRef3D before walking. In Move, I call it with newRef, the position the cell is moving to, right after MoveFormula.

Tests should check that after an UpdateFormula replacement, a Recalc copy and a Move, renaming the referenced sheet updates the formula, and destroying that sheet is noticed. They should also check that a circular cell does not start listening.